Theme-aware drawing can't handle scroll bars or toolbars today: there is no way to turn a scroll bar or toolbar part-and-state value into the element details that drawing needs. I want both controls supported, with values and part/state numbering that match the existing controls and the visual-styles schema, so custom-drawn scroll bars and toolbars can look native.

Each GetElementDetails overload hands an enum value to Details with its element and a list of state counts per part. Details then turns the flat enum ordinal into a part number and a state number. Progress and spin already work this way. So I need two new enums in the header and two overloads that follow the same pattern, rather than a special mapping. For scroll bars, the arrow button part holds 16 states, because up, down, left and right each have four. The thumbs, tracks and grippers are eight parts of 4 states each, and the size box has 2. The toolbar is six parts with six states each. Each list must add up exactly to the enum's values after DontCare and Root, or every later value lands on the wrong part.

Tests should pin the boundary values. tsArrowBtnRightPressed should map to part 1, state 15. tsGripperVertDisabled should map to 9/4, tsSizeBoxLeftAlign to 10/2, ttbButtonCheckedHot to 1/6, and ttbSeparatorVertCheckedHot to 6/6. I still need to check that teScrollBar and teToolBar exist with matching entries in ClassNames, so GetTheme opens the right class. While I'm in GetTheme, I'll wrap its long condition onto two lines.